When an update is fetched over HTTPS and the Windows fetch fails because the server's certificate authority is not trusted or the secure channel cannot be set up, the error message ends in "Unknown error". Users should get a plain sentence saying what went wrong.

Today `reason` turns a WinHTTP error code into a sentence through a switch. It covers cannot-connect, connection-ended, `ERROR_WINHTTP_SECURE_FAILURE` and an unreadable server answer. Any other code falls to the default, "Unknown error". A TLS handshake against a server whose certificate the system does not trust probably comes back as `ERROR_WINHTTP_SECURE_INVALID_CA` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, not the generic secure failure. So the message says nothing useful. I could fold both into the existing "A security error occurred" sentence. Separate cases, each with its own sentence, tell the user more: one says the authority is not trusted, the other that the channel could not be set up.

Which code WinHTTP actually raises for a certificate made for one run likely depends on the system, so I cover both. The test should request a direct HTTPS address on the test server's TLS port as well as the existing redirect to HTTPS. Both must fail with a message starting "the secure connection to 127.0.0.1 failed: ". The helper that serves TLS with a per-run certificate and reports its port probably needs checking or extending.